A receiver can only print its measurements; there is no way to keep them in a file that other tools can read while the run goes on. I want a receiver option, `-x <path>`, that names a metrics file, kept current during the run and at its end. The path must be taken as given even when it begins with '/', like `/var/s.prom`.

Today `settled` turns on `config.measure` for a receiver only when it is quiet (`!config.verbose`) or has intervals. `parseOptions` reads each option's value with `optionValue` and, for `Integer`, takes its leading integer. Options here may start with '/', as in `/V` or `/r`. So a path like `/var/s.prom` probably looks like an option when the code decides whether the next word is a value. I still need to check how `optionValue` and the loop treat it.

My plan is a `Path` value kind. When the word is exactly two characters (`-x` alone) and another word follows, the loop steps past that next word, so it is always the value and never read as an option. Forms with the value attached are longer than two characters and need no skip. The `i + 1 < argc` guard covers a trailing `-x`. `RunConfig` gets `metricsPath`, and a receiver with one must measure even when verbose. The receive loop writes the file and keeps the interval clock running without `-a`, but prints intervals only when `intervalSeconds > 0`. The file is replaced through a temporary file on each platform. Existing tests that used `-x` as an unknown flag must move to another letter. A new test should pin down that `-r -x /var/s.prom -p 5` reads the path, still sees port 5, and implies `m`.